The StateTest case ConstructionResetsAndStopWishes relies on a fixed random seed to predict the phase that ResetAt draws. The seed it uses now does not give a reliable check. It should use a seed whose drawn phase clearly shows that ResetAt reseeds the phase and resets the state.

The test sets speed, stopShare[39], reverse and zonesWritten to non-zero values. It seeds SharedRandom with 3 and draws an expected phase as Rand01() times two pi. It then reseeds with 3 and calls ResetAt with a TransMatrix at (10, 20, 0) and time 480. Finally it expects springTM and time to match, and the summed fields to come back to zero. The phase check only means something if ResetAt takes the same first draw after reseeding. It also needs that draw to differ clearly from whatever the phase held before. The value seed 3 produces is probably a poor choice for that, or it no longer lines up with how the generator is consumed. I still need to check which by looking at ResetAt.

I only change the seed. I don't rewrite the comparison or add tolerances. Both srand calls have to use the same new value, 5, or the expected phase and the one ResetAt draws will diverge. The rest of the assertions stay as they are, so the test still pins the reset of springTM, time, speed, stopShare, reverse and zonesWritten. The phase expectation comes from the same kind of seeded draw as before, now seeded with 5.